Graphics instructions (ARC through INSTALLUSERFONT) have no handler in the machine today, so any program that uses them stops as an invalid instruction. They should run instead. A graphics command that writes more than its variable holds should stop the run with a clear Portuguese message naming the command.

Right now the test helper `semTratador` treats codes 170 to 243 as having no handler, alongside VALPTR, so those graphics instructions end the run as invalid. I am adding `executaGrafico` in the interpreter. Several of these commands write records, palettes or image buffers into a variable the program passes: GETARCCOORDS, GETPALETTE, GETVIEWSETTINGS, GETIMAGE and others. If the variable is too small, the write would run past it. A heap variable ends with its block and a static one at the top of the stack, so `verificaEspacoVariavel` has to stop the run there. That failure needs its own message. I add it to the message file as a prefix and a suffix with the command name in between, because the name changes per command and the other messages in that file are fixed strings.

Tests must stop exempting graphics codes in `semTratador` so their widths get checked. The GET* commands also need stack room above global 0 before they run, which is why the preparos build up constants first. A test should confirm that an undersized variable produces exactly prefix + command + suffix.